Every layer command has to read its layer argument with two lines of code, an out-parameter plus a returned error code. The layer-argument reader should raise its errors the way the other argument readers already do. Then LaySetLayerBorder, LaySetLayerShadow and the other layer commands can each read the position in one line. The errors reported for bad arguments must stay the same.

Today GetLayerArg writes the position through a pointer and returns 0, ERR_FINDLAYER, ERR_STRORNUM or ERR_NUMEXPECTED. Every caller, including LaySetLayerBorder and LaySetLayerShadow here, has to pass a pointer for the position and then forward the code. The readers it sits beside, such as vm_checknumber and vm_optinteger, raise their errors through the VM instead. So this one function forces boilerplate on every caller. I am changing GetLayerArg to return the int32_t position and raise on failure. For numbers it uses vm_checkint32. For strings it raises ERR_FINDLAYER when FindLayerByName returns 0. For any other type it raises ERR_STRORNUM, with SetErrorNumber still set before the raise.

Every caller across the layer, move, effect and collision code has to switch to the one-line form. Both functions in this file still call GetScene and CheckArgCount before reading the argument, and that order stays the same. Tests should check that each of the following still produces its code:
- a name that matches no layer gives ERR_FINDLAYER,
- an argument that is neither a string nor a number gives ERR_STRORNUM,
- a number beyond 32 bits gives ERR_NUMEXPECTED.

Tests should also check that a valid name resolves to the position of the first layer with that name.